Writing `\binom{n}{k}` back out in the stack syntax produces `\left( \stack{n}{k} \right)` with no surrounding group. The generalized-fraction form already wraps it in braces. The stack output should be braced as well, so the binomial stays one atom and cannot bind wrongly with what comes next.

Today the stack-syntax writer emits a binomial as a bare delimited pair. For `\binom{n}{k}` the second column of the fractions test expects `\left( \stack{n}{k} \right)`, while the third column already expects `{\left( \genfrac..{0pt}{}{n}{k} \right)}`. In infix use the bare form has a problem: a sub- or superscript written after it, or an adjacent operator, may attach only to the closing `\right)` rather than to the whole binomial. The genfrac path already avoids this by wrapping the delimited group in braces. The stack path should do the same for `\binom`, so both outputs agree on grouping. The `\choose` row keeps its current unbraced stack expectation, so only the `\binom` case changes.

The writer code that turns delimited stacks into text probably needs to add the braces, or the macro expansion of `\binom` needs to produce a braced group. I still need to check which of the two it is. The test should pin down the braced stack output for `\binom` and leave the other rows alone.